The `rules` command can only report overlapping rules, and with `--delete` remove them. There is no way to add a new rule, change an existing one, or delete specific rules from the command line. Users want full rule management from the CLI instead of just the overlap check.

Today the command table registers `rules` with the usage "rules overlaps [--home DIR] [--delete]". It accepts only `--home` as a valued option and `--delete` as a flag, then dispatches to `runRules`. To support add, edit and delete, the entry needs to declare the rule fields as valued options: `--name`, `--typ`, `--sub`, `--value`, `--forward` and `--reply`. It also needs the boolean flags `--archive`, `--nofri` and `--yes`, and it keeps `--delete`. In the new grammar `--delete` probably means a rule action rather than pruning overlaps. The usage string should say that IDs are counted from 0, in the order the rule page shows them, so nobody hits an off-by-one. A confirmation flag makes sense because deleting several IDs cannot be undone.

The real work is in `runRules`. It has to parse the subcommand and the IDs, validate IDs against the rule count, and apply the fields. I still need to check whether `overlaps` survives as a subcommand, since the new usage no longer lists it. Tests should pin down that an out-of-range ID is rejected, that a multi-ID delete removes the right rules, and that an edit changes only the fields given.